The numerical utilities cannot yet group variables for finite-difference Jacobians. That includes computing the column groups and the Jacobian, and saving, reading and reporting groups. The new group routines (U3VGRP_CREATE, U3VGRP_COMPUTE, U3NJAC_COMPUTE and the rest) need history-device diagnostics for bad input, memory shortage, inconsistent objects and failed unit I/O. They also need a readable group report kept within 80-character lines, so that users can see what went wrong and which variables each group holds.

The message namespace holds labels such as kLabelNx, and the new group code has nothing to print. vgrp_compute, kpr and bksort need wording for negative offsets, rows out of order, and a lack of memory for a given number of entries. open_groups and groups_consistent need a line saying an object is not consistent. njac needs one for an evaluation started on a different group object and one for a zero step. vgrp_save and vgrp_read need lines for a unit not connected for unformatted sequential transfers, a failed transfer with the Fortran status, and a file too short for the sizes. Each format takes the calling routine's name first through %s and uses %lld for the int64_t values. The status goes through %d because zarn_funit_*_ints returns int. Keeping the formats beside the existing labels keeps the wording in one place.

For vgrp_report I am fixing the layout: a count line, a per-group header, and then members at kReportPerLine = 6 per line, each " %6lld" (7 characters). Continuation lines start with the 32-blank indent. The header " Group %4lld contains variables:" is 31 characters at four digits, so 31 + 42 stays within 80. Tests should check these widths, the wrap at six members, and that every format's specifiers match the types passed at its call sites.